The goods class short code (gc_jm) is written from the full pinyin initials of the class name, with no length cut. The goods code already limits it to 32 characters. A long class name can overflow gc_jm. Class codes should be cut the same way goods codes are, in one shared place.

setClassSnJm and setClassNameJm both store pinyin::getPyjm(name) straight into gc_jm. The goods paths (insertGoodsRow, saveEdit, importGoods) each repeat getPyjm(name).left(32) by hand. The class paths never got that cut, so a class name longer than 32 initials produces a code longer than the column probably allows. The header comment says a name may hold up to 64 Chinese characters, while g_jm and gc_jm hold 32.

I could just add .left(32) to the two class calls. That would make five copies of the same magic number. Instead I'll add one pinyin::shortCode helper next to getPyjm that does the cut, document it in the header, and route all five callers through it. Short names come through unchanged. Names with symbols or level-2 characters still give whatever getPyjm returns, just truncated. A test should check that a name of more than 32 Chinese characters gives a code of exactly 32, for both setClassNameJm and setClassSnJm.